Text columns report the wrong size whenever the character set they arrive in is neither UTF8 nor a single-byte set. A column's field size is meant to count characters, but today it is only right for single-byte sets and for a UTF8 connection. On a UNICODE_FSS connection a varchar(10) reports a size that is too large. On a connection with charset NONE, a column declared in UTF8 has the same problem. On a UTF8 connection, a column declared as NONE or OCTETS reports a size that is too small. Every case should report the declared character length.

Right now describeColumns works out a single bytesPerChar for the whole statement. It is 4 when the codec's charsetName is "UTF8" and 1 otherwise. Every SQL_TEXT and SQL_VARYING column's sqllen is then divided by that number. This is wrong in two ways. First, it only knows about UTF8: UNICODE_FSS takes up to 3 bytes per character, GB18030 takes 4, and the CJK sets such as SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK and CP943C take 2. Second, the connection's set is not always the set the column comes in. A column declared NONE or OCTETS keeps its own set, so its sqllen counts single bytes even on a UTF8 connection. A UTF8 column read over a NONE connection is sent as UTF8.

The per-column truth is already in the descriptor: the low byte of v.sqlsubtype carries the charset id for text columns. So I'll drop the codec-based guess and look up the maximum bytes per character from that id, using a small table of the ids listed above. Every other id counts as 1 byte, which fits OCTETS, NONE and the single-byte sets. I prefer this over asking the server for RDB$CHARACTER_SETS.RDB$BYTES_PER_CHARACTER, because that would need an extra query just to describe columns. I'll also merge the SQL_TEXT and SQL_VARYING cases. They differ only in trimBlanks, which stays true for SQL_TEXT only.

The test should be data-driven over the connection charset, the column type and a sample string, and check both Size() and AsString(). The rows to pin down are: a single-byte WIN1251 connection, UTF8, UNICODE_FSS with both varchar and char, a UTF8 column over a NONE connection, and NONE and OCTETS columns over a UTF8 connection. For those last two, I'll use ASCII text so the content survives the round trip. Checking char(7) under UNICODE_FSS also confirms that blank trimming still works once the sizes are counted correctly.